The "reduce flashing" option does not survive a restart: players who turn it on, probably because the rain's flashes bother them, find it off again the next time the game starts. It should be saved and restored with the other settings. Existing settings files should keep loading.

Today loadsettings reads the fields in a fixed order, ending with volume.load and level.load, and savesettings writes the same sequence, language tag, volume and level. Nothing stores the reduceflashing menu option, so it always starts in its default state. I want to add one byte for it. I put it after level rather than earlier in the record, because an older file ends there. Reading it with readbyte and only applying the value when the read succeeds leaves the option off for such a file. A game that does not know the field stops reading before it. Only the low bit counts, so stray bits cannot set it to anything odd. The file needs sky/rain.h for the reduceflashing name, probably.

I still need to check that readbyte returns false cleanly at end of stream, and that menu.get returns something WriteByte accepts as a single byte. A test should save with the option on and off and reload both. It should also load a file that ends after the level data and confirm the option stays off and the other settings are unchanged.